The Claude Code hook route maps a refused hook event to an HTTP status by itself: unknown sessions become not-found, bad events 400, everything else 409. The session store can now be full, and that case should answer 429. The hook route should answer every refusal the same way the external-session routes do, so clients see consistent statuses.

Right now the claude_code hook handler checks answer.error().refusal itself. NoSession goes to session_not_found(), BadEvent to 400, and every other refusal, including TooMany, falls to 409. The external-session routes map refusals differently: TooMany answers 413 there. Refusals will also soon include StoreFull, which should answer 429, and BadSession. Ensuring a session will pass its FeedError through unchanged rather than folding every failure into BadEvent. That means a full store would reach this hook route and wrongly come back as 409.

Instead of copying the switch a third time, I'll make external_sessions::refused public and call it here. That keeps one mapping for all refusals. This file then includes the external_sessions header instead of session_answer.h. A test should pin down that a hook event arriving while the store is full gets 429, that an unknown session id still gets not-found, and that a malformed event still gets 400.